The literal bank and the DC mnemonic each parse constants themselves: quoted strings, #hex and decimal, each with its own error numbers. The two copies can drift apart. Both should accept exactly the same constants and still report the errors that fit their context.

Today CLiteralBank::AddLiteral branches on the first character. An empty text gives ERR_LITERAL_MISSING. A quote goes to ParseCharConstant, a '#' goes to ParseHexConstant, and anything else goes to ParseDecimal, with the result truncated to WORD. CMnemonicDC::Assemble does the same per token with the DC error numbers. It also resolves tokens that start with 'A' to 'Z' as labels. The logic is duplicated, and apart from DC's labels only the error numbers differ. I'll move it into one shared routine that takes a small table of error numbers, one table for DC and one for literals. The label case stays with DC's caller because literals take no labels.

A char constant appends its own words and returns right away. Hex and decimal each push one word only on success. The literal path must still return the same error numbers for empty input, malformed or empty char constants, bad hex and bad decimal. A test should pin down each of those for both contexts. It should also check that a DC label still resolves and that an empty DC token still fails with ERR_OPERAND_MISSING.